Several test files each carry their own copy of the same helpers. One lists a folder's entry names. Others copy the staged examples into a folder, edit a project's text at given places, and put the folder path into an expected message. These copies drift and bloat the tests. Each helper should exist once, in the shared test support, so every refusal test uses the same behaviour.

Today each of the batch refusal tests, the missing-member messages test and the run refusals test defines its own namesIn in an anonymous scope. Two of them also repeat the same steps inline: create the folder, copy the applicationFolder examples into it, read the project, replace each text at its first occurrence and write the file back. The batch tests also copy the "<folder>" substitution for messages. I'm moving namesIn, a withFolder substitution, a TextChanges alias for the pairs, and a changedExample helper into the shared testing support beside fileDifference and runBatch. That header needs set and utility included.

The catch is the failure path. The tests used ASSERT_NE, and inside a helper returning a path an assert cannot abort the calling test. So the helper reports the missing text with ADD_FAILURE and returns an empty path, and each caller asserts the path is not empty. withFolder replaces only the first "<folder>", exactly as the inline code did. The existing parameterised cases already pin the behaviour, so they should still pass unchanged.